Several model source files each keep their JSON key constants in a private namespace called just `K`. Today this file's session-state serializer does the same, and the short, identical name makes the files awkward to combine into one translation unit, hard to search for, and unclear to read. I want each file's key namespace to have a distinct, descriptive name that says which model it belongs to, starting with the session-state keys here. The keys written to disk and read back must not change, so existing saved sessions keep loading.

Right now `SessionState::fromJson` and `SessionState::toJson` get every JSON key from `K::previewId`, `K::programPositionMs`, `K::compositionOnAir` and so on. These are `constexpr std::string_view` constants in a `namespace K` that sits inside the file's anonymous namespace. The other serializers I'm touching have the same layout: audio mixer settings, aux output settings and the sync store each have their own anonymous-namespace `K`, with overlapping member names like `id`, `name`, `volume` and `program`.

The anonymous namespace keeps each `K` private to its own file, so a normal per-file build works. The trouble comes when files are compiled together, for example in a unity or jumbo build, which is probably the case that matters here. Then all the `K`s reopen one and the same namespace. `K::id` or `K::name` gets defined twice, and the build either fails or, worse, one file picks up another file's constant. Apart from that, searching for `K::` finds every serializer at once, and someone reading the code has to scroll up to learn which `K` a line refers to.

My fix is to give each key namespace a name tied to the type it serializes. In this file it becomes `SessionStateKey`, and every use in `fromJson` and `toJson` is qualified the same way. I looked at some other options. A namespace alias that keeps `K` pointing at the new name would bring back the very collision I'm removing. Moving the constants into `SessionState` as static members would touch the header and make file-format details part of the public type. One shared key header across all models would tie unrelated formats together, just because they happen to use the same spelling for `Id` or `Name`. A plain, distinct namespace name per file is the smallest change and fixes the problem.

The string values stay exactly the same, "PreviewId", "CompositionOnAir" and the rest, so the JSON format on disk does not change. The `uuidTexts` helper takes its key as a parameter and needs no edit. The read defaults stay as they are: positions default to 0, the booleans default to false, and `droppedOnRead` still adds up the dropped entries from `extraAuxActive` and `compositionOnAir`. `toJson` writes the same fields in the same order, including the calls to `encodeUUID` and `encodeMaybe` with the `skip` flag. I also need to make sure no unqualified use of a key is left behind, and that no other code in this file still says `K::`. Otherwise it would either fail to compile or, in a combined build, quietly resolve to another file's `K`.

The same renaming is needed in the audio mixer, aux output and sync store files, each with its own prefix. Any other file that still declares an anonymous `namespace K` probably needs the same treatment, or the combined build will still clash. I'll search the project for remaining `namespace K` declarations before I call this done.

For testing, a round trip is the main check. Build a `SessionState` with every field set, serialize it, and check that the exact key strings appear. Then parse it back and compare every field. That shows the rename changed nothing in the format. A second test should parse a saved JSON document written with today's keys and check the field values. A build that compiles these serializers together in one unit would also show that the name collisions are gone.